The fuzz target checks that the packed-column layout gives a document of the same shape as the default layout. Only the error count is compared, not the errors themselves. The lexer now reads plain words straight into loop columns as a fast path. Nothing fuzzes that fast path against the general path. The fuzzer should also show that taking every value through the general path gives the same errors (message, position, context, recovery, type) and the same values.

Today the target parses once with the default Refs layout and checks the document's invariants. It then parses again with ColumnLayout::Packed and compares block counts, error counts and each value against its cell text. parse_document is getting a plain_words switch, on by default. With it off, every value goes through the parser's general path instead of the lexer's run of plain words. I could add a third parse for that, but the packed pass already exists, and turning plain words off there covers both the layout difference and the path difference. So the second parse becomes Packed with plain_words false, and the header comment says so. Any difference either knob causes will show up as a failure in that one comparison.

The fast path keeps its own line and column tracking. It adjusts line_base_ for UTF-8 continuation bytes and stops at keywords, tags and brackets. A slip there would most likely show up as a wrong error position, not a wrong value. Comparing only the error count would miss that. So I walk both error lists index by index and require the same message, line, column, context, recovery_action and error_type, reporting the message when they differ. The count check before the loop keeps the indexing in bounds. The value comparison already in place stays as it is.